When the movie writer fails on its own thread, the live recording logs it as ordinary not-ready drops and goes on. It should report the failure instead. Samples the capture drops because its consumers fell behind are counted nowhere. They should count as drops in the writer's stats, so a recording's losses are complete.

Today, when `video_ready()` or `audio_ready()` returns false, `Core` only bumps `video_dropped_not_ready` or `audio_dropped_not_ready`. A writer that has failed is never ready again, so every later sample lands in those counters. The failure then shows up only at `finish()`, or not at all. I want a helper, `failed_behind(context)`, that checks the writer's status. If the status is Failed, it records the failure through `fail` with the step name and returns true. Otherwise it returns false. Each not-ready path in frame append, audio append and keepalive counts a drop only when the helper returns false. `finish()` also checks it while it waits for readiness, and once more before it returns. I prefer this over checking the status on every append, because the not-ready branch is the only place a background failure shows up.

Separately, the capture now drops samples when a consumer falls `delivery_backlog` behind and reports them through `dropped_samples()`. I add `LiveWriter::count_undelivered`, which takes the lock and folds those numbers into the same not-ready counters. Audio for a source without an input is skipped. The caller probably still needs wiring up. Tests should pin two things. A failed writer must give an error naming the step and must not raise the drop counts. Undelivered audio for a missing input must be ignored.